The panel's editor tests are unreliable on slow or busy machines. A key that opens or closes a window, such as F5 or F6 opening an editor, Escape leaving it, or Return confirming a save prompt or closing the "sent" message, is sent, and the next key or check follows without waiting for the window to actually change. Later keys can reach the wrong window, and the knitsim state and on-disk file checks can run before the save has finished. These tests should wait for each window change, so they give the same result however fast the machine is.

At the moment the program and pattern editor tests drive the panel almost entirely through f_.x().keys, which sends keys and, when given a name, takes a screenshot. That works when the panel keeps up. It makes no promise that a key which opens or closes a window has taken effect before the next one is sent. Examples are F5 opening the program editor, Escape bringing up the discard or save question, and Return answering it. So on a slow machine a Return can reach the editor instead of the save prompt. Or the test reads the knitsim "state" reply, looking for "cnt 1 93 7" and "pat 2 59 85", before the saved file has been sent. The fixture already has switchWith and walk, and other tests use them for exactly this kind of transition.

The cause is timing, not logic, so I do not want longer fixed waits. I want each window-changing key to be followed by a wait for the focused window to change. For a single key after which nothing else is sent, switchWith fits. That covers the Return that dismisses the message after M2 is sent, and the Escape that leaves the pattern line editor before the state check. For sequences I use walk. In walk I mark the window-changing keys with "+" and leave the keys that stay in the same window unmarked. That means "Up" in the job list, and "3" and "KP_Enter" typed into the pattern grid. Where a screenshot name goes with the opening key, walk takes it too, as in "F5+" with "editor-program" and "F6+" with "editor-pattern".

I need to mark only real transitions. If I mark a key that does not change the focused window, the wait probably never completes and the test times out. So kSpeedSeven stays on plain keys, because it is typed inside the editor. So do the keys inside the pattern editor that end in the "editor-pattern-line" screenshot. The lone keys({}) before switchWith({"Return"}) stays as it is, since it sends nothing. The final "Down" after the other job's program edit also stays plain.

The sibling tests need the same treatment: the workparams test, the files test, the language menu test, and the skip prompt test. They each have a key that opens or closes a message, menu or page and is not awaited. The motor test can also swap its fixed sleep before the "-leaving" screenshot for a wait on the page's closing command in the journal. Its upper bound on step count can follow elapsed time rather than a fixed 30. The fleet test can stop sleeping after subscribing. The CntStore unit test's save checks, the checksum and the 13 * 128 + 1 byte size, can move into the page-level save test so nothing is lost.

The tests should still pin down the same things, now without races. After the current job's program is edited, knitsim's state holds the new speed and "unbracketed 0". Editing another job, M1, changes byte 128 + 93 of M1.cnt to 7 on disk only, and the count of "cmd 72" traffic stays the same. The pattern save leaves a file that passes patfilecheck and matches knitsim's copy byte for byte. Editing M1's pattern sends no row commands and sets the high nibble of byte 50 to 3.